When many threads trace to a file at the same time, each record holds the trace object's lock while its line is turned from wide characters into the bytes the file gets. That work gets nothing from the lock, yet every other writer waits on it, so busy multi-threaded callers line up behind each other. Make that conversion happen before the lock is taken, so threads convert in parallel and only the write itself is serialized. What lands in the file must stay byte-for-byte the same: the same code page handling, the same "C" locale behaviour, and CR LF after every line.

Today FileAppender::add takes a TextView and calls appendText, which checks the runtime's LC_CTYPE locale. In the "C" locale it maps each code unit below 0x100 to a byte and anything else to '?'. In any other locale it calls WideCharToMultiByte with CP_ACP, sizing the result first and then filling it. Either way it appends "\r\n" to bytes_. In Trace, appendToFile builds the FileAppender and calls add while the Lock on pTrace is held, so the conversion runs inside the critical section.

My plan is to turn appendText into a free function, fileText, that takes the line and returns the finished bytes as a std::string, and to declare it beside FileAppender. add then takes that string. When bytes_ is empty, add moves the string into bytes_, which covers the usual single-line record without a copy; otherwise it appends. Trace calls fileText on the finished line before constructing the Lock, but only when pTrace->bFile is set. I could have kept a TextView overload of add for the dump path, but having one entry point that takes ready-made bytes keeps the conversion in one place. DumpOutput::emit just wraps each line in fileText. The dump still converts while its own caller holds whatever it holds, which is acceptable.

One edge case is that bFile is read before the lock and then again under it, and the two reads can disagree. If the flag was clear at first and is set by the time the lock is held, the string is empty. Because fileText always ends with "\r\n", its result is never empty, so an empty string reliably means "not converted yet", and I convert under the lock in that case. If the flag goes from set to clear, the converted string is simply thrown away. The locale is now read outside the lock. It was never set under this lock anyway, so that should change nothing, but it is probably worth a quick check.

Tests should pin down identical bytes in both locale modes: '?' for code units at or above 0x100 under "C", the ANSI conversion otherwise, and an empty line producing just CR LF. A dump of several lines should produce one concatenated write. Concurrent Trace calls should still leave whole, uninterleaved lines in the file.